Turning a very large HTML page into body text cannot be interrupted today. Once it starts, the caller has to wait until it finishes. A caller that is cancelling or shutting down needs a way to ask for it to end early. The caller must then be told that the result is only partial, not given it as the full text.

The header declares a BodyTextRenderer with only a default constructor, Add and Take. Add hands each piece of the body to a RenderedTextWalker, and once rendering starts nothing can end it. The caller that converts pages runs HtmlToUtf8, LimitNestingDepth, RenderBodyInPieces and maybe a whole-document parse, and it has no hook between these steps either. I will give the renderer a stop check, a std::function<bool()> that is passed in through a new explicit constructor. I keep the default constructor for the existing callers. I also add Stopped(), so a caller can tell partial text from the whole text, and StopNow(), so the conversion can ask between its own steps through the same object.

Calling the check on every node would be costly, so the walker should ask only once every so many elements. Once it has said stop, the loops over children have to end. RenderBodyInPieces should check between pieces, and the wrapper should return nullopt when stopped instead of a truncated string. The old RenderBodyText signature keeps working by passing no check. Tests should pin down three things: with no check, the output stays the same; a check that says true at once gives nullopt; a check that fires partway through a long multi-piece page sets Stopped() and adds nothing afterwards.